The sources of the main window, its page builders and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, many statements run past the column limit, one wrapped argument is misaligned by a column, and the save-changes prompt spreads its short switch cases over many lines. The formatter would rewrite these files today, so real changes get mixed up with whitespace noise in reviews. The code should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

The main window source currently lists its project headers in no clear order: meldungen.h comes first, verlaufsseite.h sits right after ergebnisexport.h, and summe.h, vergleichsansicht.h and ueber.h appear before programm.h. Several statements also run past the column limit: the addTab calls for the strand-data input page and the history page, the addAction calls for "Projektdatei Speichern unter", "Drucken", "Mediendateien bearbeiten" and "Strang kopieren", two connect calls, the focusChanged condition, the hilfeknoepfe initializer and the condition in Hilfe_zur_Seite. In Aenderungen_Sichern, the trailing true of the Frage_Stellen call is one column out of line with the opening of its argument list, and each case of the Antwort switch is split over several lines although they are all one or two statements long.

Nothing here is a bug. The code was probably edited by hand over time without running the formatter. The page-builder source and the tests have the same kind of drift, with unsorted includes including the Qt headers, over-long wertzeile and Gitter_Bauen calls, and over-long EXPECT lines. I want the whole set to be in the formatter's output form at once, so that the next real change does not drag in unrelated reflowing.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only deal with what I happen to notice and could still disagree with the tool, and the next run would churn again. The results follow the configured style. Includes are sorted within each block, with hauptfenster.h kept first as the file's own header, and medium_editor/medienform.h sorted by its full path. Long calls break after the assignment or after a comma. Short case labels go on one line, so the switch reads as "case Antwort::Ja: ProjektdateiSpeichern1Click(); return !Projekt_Geaendert();" and the other two cases become single lines. The switch keeps all three cases and the trailing return false.

Reordering includes is the one part that could break the build. Any header that quietly depended on something included earlier would now fail to compile. I expect the headers to be self-contained, but a clean rebuild of every touched translation unit is what shows it. Wrapping inside string literals is the other thing to check. In the test the QStringLiteral holding the pdftotext word pattern is split across two adjacent literals, and those must still concatenate to exactly the same pattern. The Startzustand tab list is only realigned, and its six titles stay the same and in the same order.

The change has to cover every file where the formatter currently differs, not only the main window. That includes the page-building source, the main window tests and the PDF print tests. If one file is left out, the "formatter changes nothing" state does not hold.

No new behaviour needs a new test. The existing suite must pass unchanged, which covers the tab titles, the help buttons mapping to topics 1 to 5, the save prompt answers and the PDF checks. Beyond that, the useful check is that running the formatter again over the tree leaves every file unchanged. Ideally that check runs in CI so the drift cannot come back.